On older Windows consoles (before Windows 10), colour and screen clearing do not work. The game writes ANSI escape sequences, and those consoles print them as junk. The game should show its palette colours and clear the screen properly on such consoles too. Pipes, files and modern terminals should behave as before.

Right now TerminalConsole::color appends a kPalette escape string whenever colours are on and k is in range. clear() appends "\x1b[2J\x1b[H" when output is a tty. finish() appends kPalette[0] to reset the colour. All of this assumes the console understands escape sequences, and a Windows console before 10 does not. The platform header is the place to ask about this. I'm adding a query, answered once setup() has looked at the console, plus two fallbacks: one sets palette colour 0 to 7 and one clears the screen by direct calls. setup() also takes a gbk flag, so the platform can pick the console code page to match GBK text.

On POSIX the query always returns true and the fallbacks do nothing. The console side caches the answer in escapes_. It must flush() before each direct call so the bytes already buffered keep their order relative to the colour change. finish() skips the escape reset when escapes are off, on the expectation that platform::restore() puts the colours back. Tests should pin down that the escape path is byte-for-byte unchanged, and that out-of-range k is still ignored.